The studio window always shows the picture in a fixed scroll area around a plain picture surface in its middle, and nothing outside the window can swap that out or learn which picture is open. We want to put a richer picture view in the centre, for example one with overlays or editing tools. To do that, other code must be able to replace the middle panel, read the current picture, and be told whenever the user opens a new one from the command line, the sample, or the File menu.

Today StudioWindow builds a QScrollArea as a direct child of m_mainSplitter, puts a PictureBox inside it, and keeps raw pointers to both. showPicture resizes the box and hands it the picture, but the picture itself is not stored anywhere. The window already lets callers replace the property and code panels through replacePanel. That helper only takes the slot, so it probably assumes the side splitter. The centre has no equivalent, and outside code has no way to know the picture changed.

I'll treat the centre like the other panels. The scroll area becomes a generic m_picturePanel, built by a small helper. replacePanel takes the splitter to work in, so setPicturePanel can reuse it against m_mainSplitter, while the side panels pass m_sideSplitter. When a new centre panel replaces the old one, the old scroll area is deleted and the PictureBox goes with it. Holding m_pictureBox as a QPointer lets it drop to null on its own, and showPicture then has to skip the resize and setPicture when the box is gone. Because the header now holds the box in a QPointer and the picture by value, it needs the full PictureBox and StdPicture definitions, not forward declarations. I'll store the picture in m_picture, expose it through picture(), and emit pictureChanged at the end of showPicture so a replacement panel can follow along. The status text should now read the size from the picture itself rather than from the clamped size.

Tests should check three things. pictureChanged fires once per open with the right picture. After setPicturePanel, pictureBox() returns null and the old scroll area is deleted. Showing a picture after the replacement neither crashes nor touches the deleted box, and it still updates the title and the status label.